Today the RTF filter reads the whole file into memory before it parses anything, up to the size limit. Only after that does it hand out any text. For large RTF files, which can be many megabytes once embedded pictures and binary data are counted, this costs a lot of memory and delays the first chunk until the entire file is read and parsed. I want the filter to read the file in pieces and hand out text as it goes, holding only a bounded window of bytes and roughly a fixed amount of pending text. Results must stay the same for documents and fragments, including the error codes.

Right now `ParseRtf` takes the whole document as a `string_view`. It finds the start with `RtfStart`, falls back to `LooksLikeRtfFragment` when fragments are allowed, and runs a `Parser` over the bytes in one `Run()` call that returns only once the document is finished. The filter wraps this in `WholeFileFilter`, so the file is read completely first. The parser assumes every byte stays reachable. `Control::word` is a view into `doc_`, `SkipBinary` jumps `pos_` forward, and bounds checks compare against `doc_.size()`.

To stream, I turn the parser into something resumable and give it a byte source instead of a view. All the `pos_ < doc_.size()` and `pos_ + 1 < doc_.size()` checks become a `Have(count)` call. It tops up a buffer from the source in `kRtfReadBytes` steps, drops everything before `pos_` when it refills, and reports whether `count` bytes are available. I prefer this to wrapping every access in a cursor object because the existing code already reads `doc_[pos_]` directly, and it keeps the change mechanical. The catch is that views into `doc_` no longer survive a refill. That breaks `Control::word`, which can straddle a refill while the letters are being read. So the control now copies its letters into a fixed array of `kMaxRtfControlWordLetters`, counts one past the limit to mark a too-long word, and exposes `Word()`, which returns "?" in that case, matching the old behavior. `SkipBinary` becomes a loop, because a `\bin` payload can be larger than one window. `SkipGroup` and `ReadControl` switch to `Have` as well.

The entry point splits into `Start` and `Continue(heldChars)`. `Start` does the BOM and whitespace skip on the live buffer. It also calls `Have(kRtfFragmentProbeBytes)` so the fragment probe sees the same prefix it used to see. The probe itself becomes `IsFragmentStart`, which takes the already trimmed bytes. `Continue` loops until the sink holds `heldChars` code units and then returns S_OK to mean "more to come". When the document ends it returns S_FALSE, or the failure code. The result moves into a `result_` member so it survives between calls. A sink that is full still ends parsing with success, as before. A read error (the source returning a negative count) turns the result into E_FAIL unless the format was already rejected. The parser class moves out of the anonymous namespace so the public `RtfReader` can hold it through a `unique_ptr` with an out-of-line destructor.

`ParseRtf` keeps its contract. It wraps the view in a small in-memory source, runs `Continue(SIZE_MAX)`, and maps S_FALSE back to S_OK. That way existing callers and tests see the same codes. `LooksLikeRtf` still uses `RtfStart` on a view.

Other code has to change with this. The filter becomes a `ChunkFilter` that opens a `FileReader` with `kMaxRtfBytes`, acts as the byte source, and calls `Continue(kRtfStepChars)` from both `Parse` and `More`. `ChunkSink` needs a held-character count that stays correct as entries are taken, and `GetChunk` should go through `Take` so the count drops. I should check how `ChunkFilter` treats S_OK versus S_FALSE from `More` so the end of the document is reported correctly.

Tests should feed a source that returns one or a few bytes per read. That checks that a control word, a `\'hh` escape, a negative parameter, the `{\rtf` header and a long `\bin` payload split across reads all give the same text as a whole-buffer parse. They should also check that fragment detection still needs the probe bytes, that a source returning -1 midway yields E_FAIL with the earlier text kept, and that stepped reading with a small `heldChars` produces identical output to a single pass.